The SOUP-side program has no way to preview a run. Today, a collect or deliver always acts: it takes mail and news, moves or removes files, and writes state in the SOUP directory. A user who wants to check a new configuration, or see what is waiting, has to let it really happen. I want a /TEST option (also accepted as /T, like the other options, without regard to case) that reports what would be collected or delivered and leaves everything exactly as it was. No file in the SOUP directory is created or changed, not even the lock. The option should appear in the --help text.

The command-line parser takes an option word, strips one leading character (or two if the second is a dash), and compares the rest without regard to case. It knows VERBOSE/V and CONFIG=/C= and sends anything else to the usage text. The easy part is adding TEST/T beside VERBOSE, setting a test_mode flag in run_options, and adding a line to the help text. The harder part is that a test run must not write anything, and one write happens before collect or deliver even starts. run_soup_side always calls DirectoryLock::take on the lock path inside SoupDir, and that creates the lock file.

I could still take the lock in test mode so that a preview never overlaps a real run. But then a test run would leave a lock file behind and would not keep its promise to change nothing. So in test mode I treat the lock as taken and never call take. The comment above the locking says why. The cost is that a preview can read the SOUP directory while another run, or the gateway's IMPORT or EXPORT, is writing it. Its report may then be a little out of date, but it cannot do harm because it only reads.

Two small related changes fit here. require_dir prints the configured directory raw in its fatal message. I want it to go through shown(), as other messages now do, so an odd path prints readably. I also call set_whole_log_lines(true) at the start of run_soup_side, probably so that the longer test-mode reports stay as whole lines in the log. Making the flag count is work for the collect and deliver code. Each place that writes a ledger, journal, high-water file or REF file, or that moves a Maildir message, has to check run_options.test_mode. Those paths still need a look one by one.

Tests should check that /TEST, /test and /T all set test mode and that --help lists the option. They should also check that after a test collect or deliver the SOUP directory is byte-for-byte unchanged and contains no lock file. A test run started while another run holds the lock should still go ahead and report, not stop as busy.